The session has a shared 500 ms tick reserved for the window closers, but nothing owns or drives the closers yet. Users below Admin can therefore keep restricted system windows open, locked or not. The session should own the closers from start-up, and the tick should cost nothing while no restricted window is open.

Today the header forward-declares only lockscreen::LockScreen and owns it through a unique_ptr. CreateTimers makes timers.closers on a 500 ms period, enabled only when hooks_.closers is set, and the comment beside it still speaks of "eleven" closers. No default hook exists and no object holds the closer rows. I'll forward-declare restrictions::WindowClosers in the header, keep it in a unique_ptr member, and expose a closers() accessor that returns null before Start(). The destructor is already defaulted in the .cpp, so the incomplete type is fine.

The constructor will fill in a default closers hook that calls Tick() only when closers_ exists, because the timer can fire before Start() builds the object. In Start(), after CreateTimers, I'll disable the tick, build the object from CloserRowsInForce(settings_), and call its Start(), which re-enables the tick only while a restricted window is open. Tests should check that closers() is null before Start(), that the tick begins disabled and is switched on by a matching window, and that an injected closers hook is left alone.